While a dictionary merge or removal lets window messages through, the main window's "add dictionaries" action can still open the dialog modally. That nested modal loop holds up the running operation, and the dialog will not close until the operation ends. The action should do nothing until the work finishes, and the test should confirm this.

Today acAddDictsExecute hides the dialog if it is visible and calls exec(), with no regard to m_busy. During a merge or removal, events are processed so the gauge and labels can update, so the main window's action can fire then. The nested exec() blocks the outer operation, which cannot go on until that inner loop returns. The dialog also refuses to close while busy, so the user is stuck. AutoInstall has the same exposure, since it calls show() and then drives an installation. Checking m_busy at the top of both is simplest. Making the dialog accept closing or allow nesting would tangle with the running operation, and the dialog already tracks busyness.

In the existing test showsProgressAndStartsNothingElseMeanwhile, the handlers are already called directly while the merge is under way. I'll add a call to acAddDictsExecute there, with a refresh callback that fails the test if it runs. Because the test calls the handler directly, this pins down that the action returns without running the refresh. It does not observe directly whether exec() was entered. AutoInstall would now return false while busy, so the header comments for both actions need updating to say so.